Tests cannot make the node LP solve use the fast path on every node. The adaptive chooser alternates paths during its trial phase and then probes the slower one now and then, so fast-path bugs are only hit sometimes. Tests need an option that takes the fast path first on every eligible node, leaving default behaviour unchanged.

Today NodePathChoice::next returns FastPath::Off when the program is not eligible. Otherwise it picks a path adaptively. During the first 2 * kTrial nodes it alternates, with odd counts going fast. After that it follows whichever path has the lower measured time per run from seconds_ and runs_, and probes the other path on every kProbe-th node. A test on a small tree therefore runs the fast path on only about half the nodes, and which ones depends on the node count. That makes coverage of the fast path partial.

I am adding a second constructor argument, `always`, defaulting to false so existing callers keep their behaviour. When it is set, next() returns FastPath::Always. The eligibility check still runs first, so an ineligible program stays on Off. Recording timings can stay as it is. The tests, and probably whatever options object builds the chooser, still need to pass the flag. A test should check that every eligible node gets Always, that an ineligible program still gets Off, and that the default is unchanged.